The LaunchParameters tests, which hand parameters from a launcher to a launched side over real ports, run outside any test fixture. They work in the user's real home, so the key that signs the hand-over and the run folder holding the ports are the user's own. They also restore the launch waits and shut messaging down by hand on the last lines, and that cleanup is skipped if a test stops early. These tests should run in the same sandboxed home as the other launch-parameter tests, on the system clock, with cleanup that happens however a test ends.

At present AreHandedOverUnderTheIdOrTheQueueName, AnUnsignedOrRepeatedHandOverIsRefused and ReachALaunchedProcess are plain TESTs. The first two shorten the waits through Utils::setLaunchWaits and end by calling Utils::setLaunchWaits(Utils::LaunchWaits()) and Velt::InterAppStream::InitTerm::exit(). Nothing sandboxes them. Other tests in this file use LaunchParametersTest, a MessagingTest, and probably get an isolated home and messaging teardown from it. These three skipped that fixture because it appears to drive a fake clock (its tests check clock.sleptMs()), while hand-overs through real ports need real time.

I want a small fixture that derives from LaunchParametersTest and adds one member, a platform::ScopedClock built from platform::systemClock(). Members are constructed after the base, so the real clock probably takes over from whatever the base installs and is restored first when the test is destroyed. That keeps the base's sandbox and teardown without copying them. I prefer this to adding more setup and cleanup calls inside each test body, because a fixture runs its destructor even after a fatal assertion. I'll call the fixture LaunchParameters so the test names stay the same. I'll move the shared "real ports, system clock" explanation into the fixture's comment and shorten the comment on the first test.

The manual reset of the waits and the InitTerm::exit() calls at the end of the two tests can then go. Before removing them, I still need to confirm that MessagingTest or LaunchParametersTest really restores the launch waits and shuts messaging down, and that the base's home is in place before the tests create any stream or signing key. ReachALaunchedProcess starts a separate process, so I should also check that this process inherits the sandboxed home and not the user's. The tests should still show the same results: the hand-over under the id or the queue name, refusal of unsigned or repeated hand-overs with empty parameters, and delivery to a launched process. Nothing should be left behind in the user's home afterwards.